While the real-time song dialog is open, the app never passes value, alive or redraw updates to it, and focus never goes to it. Lamps, values and the end of a live run therefore go unreflected. The dialog should stay in sync the same way the play-time dialog does.

Today the app object holds a guarded QPointer to the play-time dialog but none to the real-time one. RunSongDialog builds a CRealtimeDlg on the stack and runs exec(), and nothing else can reach it. In UpdateValue, the QM3_GROUP_REAL_TIME case only logs that the dialog is not shown. UpdateAlive and UpdateRedraw simply return true for QM3_SCREEN_REAL_TIME, and FocusTarget skips the dialog. So MIDI-side changes such as a variation lamp blinking while a recorded intro plays never reach the window. I will mirror the play-time design: a QPointer<CRealtimeDlg> member, a realtime_dlg() accessor, and an include of the dialog's own header in place of the old song_dialogs one. RunSongDialog sets the pointer around exec() and clears it after. The dialog now takes the data object directly, so the rhythm-namer callback goes away.

The dispatchers then need to check realtime_. Some play-time-group IDs are shown in the real-time dialog under other names, so play-time values fall back to it when the play-time dialog is absent. QM3_ID_STOP in the transport group goes to OnStopNotified when the real-time dialog is open, so a run that ends on its own closes cleanly. Using a QPointer means a dialog that is already destroyed reads as null. A screenshot pass should drive a recorded run: press record and the intro, wait for the variation lamp to light, redraw, and check that it appears. Afterwards it should cancel the run.